The storage-trouble and faulty-order-log tests start each fresh order by calling the main form's StartNewOrder directly. Other test suites reach into the form the same way, through ResetOrderPanel and OpenRegistration. Because of that, these tests exercise a path staff never take, and they lean on form methods that exist only for tests. I want every new order in these tests to begin the way staff begin one at the counter. The tests should then check the real flow, and the form should need no test-only entry points.

Today each case in the storage-trouble loops (the unmounted-share and moved-files cases, the file-held-by-another-counter case) and in the junk-pages order-log test calls f->StartNewOrder() to clear the pad before composing and committing. The storage-trouble test calls it twice when storedBefore is set. That is a method call on the form rather than a press of anything staff can see. On the order pad, the button staff press to clear everything and start an order is Command4 (全てクリア). I'll reach it with ordertest::control<QPushButton>(f->orderPad(), "Command4") and click it. That way the tests follow the same signal path as the screen, including any clearing that the button's handler does beyond StartNewOrder.

The same swap is going in elsewhere. The commit-timing helpers and the default-queue test move to the button, and the points tests stop calling ResetOrderPanel. One of those tests has to show customer 3 again after the click, which hints that the button also clears the shown customer. In my cases the order is composed afresh after the clear: a customer is registered or commitOneSide runs. So nothing should depend on state surviving the clear. Still, I should check that commitOneSide and registerCustomer don't assume a customer from before. The assertions stay as they are. The order count before and after, the messages named, and session().isStored() after a stored commit are what must hold, whether the pad is cleared by method or by button.